When every page of a file's node index is destroyed, recovery should still bring back the messages. Their data blocks survive on disk and still hold each message's properties, so the subjects should not be lost with the index. The wanted outcome is that each message is rebuilt from its own blocks. Nothing is left to show which folder held it, so it should be listed under the root folder. No message should be dropped and none should appear twice. This matters because a fully wiped node index is a real failure mode.

The existing index-rebuild tests cover a cut file and the damage report. Both probably lean on at least part of the node index surviving. My guess is that the rebuild uses node entries to learn which message owns which blocks and which folder is each message's parent. With every node page gone, that path yields nothing, even though the message blocks are intact. So recovery has to work from the blocks alone. It needs to recognise a message's property data and rebuild an item record from it. The parent-folder link only lives in the node entries, so it is truly lost. I attach these items to session.state.root_folder rather than guessing a folder, since any guess would be invented.

The part of scanning that finds orphaned blocks and assigns parents probably needs a look. Messages found this way must not be listed twice. They must also not be hung on a folder record that no longer resolves. Subjects are Unicode property 0x0037 and are compared after narrowing, so decoding from raw blocks must match the normal path.

For the test, I build a file with 60 messages in an Inbox so the node index spans several pages. I zero every 512-byte page from 0x4400 onward whose bytes 496 and 497 are both 0x81. I assert at least one page was zeroed, so the test cannot pass vacuously. The scan must return 1, and every record must have the root folder as its parent. The set of subjects must equal exactly "Lost 0" through "Lost 59", which catches missing subjects and unexpected ones, though not a message listed twice.